The PROXY protocol v1 header parser keeps its table of supported protocols (TCP4, TCP6, UNKNOWN) as a runtime-initialized object. The TCP4 and TCP6 entries also repeat the same four-field layout by hand. The table should be built at compile time, with the shared layout written once, so the two TCP entries cannot drift apart.

Right now `protos` is a `const std::array<Proto, 3>`, so it is probably dynamically initialized. Only the two port `Field`s are `constexpr` variables. TCP4 and TCP6 each spell out a source address, a destination address, then `srcPort` and `dstPort`. The only differences are the address kind and its length bounds: `Field::Addr4` with 7..15 and `Field::Addr6` with 2..45. The address error messages are duplicated text.

I want a small `constexpr` helper that takes the address kind and the min and max lengths and returns the four-field array in the fixed order: both addresses, then both ports. The port fields move inside it with the same 1..5 bounds and messages, so the standalone port constants go away. `protos` becomes `constexpr`. That requires `Proto`'s members, including the name and whatever holds the field array, to be literal types. I need to check `Proto` and `Field` for that before relying on it.

UNKNOWN still gets an empty field list. Field order, bounds and error strings stay exactly as they are. Existing tests covering bad source or destination address and port in both families should pass unchanged, and a `static_assert` or test on the field order and bounds would be worth adding.